Today every account connects to its mail server in clear text only; there is no way to ask for STLS or POP3S, and nothing warns that the password goes out unencrypted. I want each account to choose clear text, STLS, or POP3S, and to have the server certificate checked. When the encrypted connection cannot be made, the account should stop and write one Japanese log line saying why. It must never quietly fall back to clear text. A clear-text login to a non-loopback server should also be noted in the log.

This string table keeps the Japanese log texts as UTF-8 `inline constexpr char` arrays. By convention the account name is the first `%s`. The account code turns a text into CP932 through `Sjis`/`SjisFormat`, or through `ReportName` when the account name is the only argument. The connection step in `CAccount` is about to get a security setting, an STLS command and a TLS handshake. Each way that can fail needs its own text here before that code can report it. The cases are: the server refuses STLS, clear text arrives after the STLS answer, the handshake fails, the certificate is rejected, or the stored Security value is unknown. The clear-text-password note needs a text as well.

For certificate problems I would rather not write one full sentence per cause. Instead there is a single sentence with slots for the account, the reason and the certificate subject. Short reason phrases fill the middle slot, so every refusal is still one log line of the same shape. Two of the reasons take their own `%s`: the host-mismatch phrase takes the server name, and the catch-all takes the TLS library's detail. The caller formats the reason first and then passes it into the outer sentence. The subject can be empty, so I add a word meaning "unknown" to put in its place. The unknown-setting text takes `%d` for the stored int32 value.

These texts are only correct if the format arguments match at each call site. A test should check that each failure kind gives the expected reason and argument order, with the server name and subject converted to CP932 first. It should also cover the STLS refusal and the extra-data refusal. Finally, it should check that the clear-text note is logged only for clear text to a peer that is not loopback.